The record-reading code no longer matches the project's formatting: the brace list in BookRecordOf runs past the now narrower line width that the rest of the code is being reflowed to. It should be rewrapped so a format check passes, with no change in behaviour.

BookRecordOf builds a tag_BookRecord by aggregate initialization from eleven attributes of the XML item: id, torrent, bookName, bookID, author, type, file, date, bookmark, pn and read. Today the list is split across two lines, and the first is too long for the tighter width that the printer, the engine's move code and the shelf tests are being rewrapped to. I rewrap it into rows of four aligned columns, which is what the formatter produces for a brace list of this size.

The one real risk is the order. The initialization is positional, so each Get must still land in the same tag_BookRecord member. I keep the eleven calls in exactly the same sequence and change only where the lines break. Nothing else in this file needs to change. No new test is needed. The existing tests that load books from XML should pass unchanged, and a formatter run over the file should report nothing.